In SbSilhouettePerspective::buildNode, the bounding radius `r` is declared early as a zero-initialised mutable float and assigned once, much later, after the loop. This pattern hides that the value is computed exactly once and could be reassigned by mistake. It should be defined where its value is known and made immutable, with behaviour unchanged.

Right now `r` is declared near the top of buildNode with the value 0.0f. Nothing reads it before the loop over the items finishes. After the loop it is overwritten with the square root of the largest squared extent, `r2`, and then used only to compute `node.radius`, together with a small relative padding and a term scaled by `modelScale`. So the early zero is dead. It also makes readers check whether anything changes `r` between its declaration and its use. Declaring it as a const float at the point of its single assignment makes the data flow explicit. The compiler will then reject any later accidental write.

I could drop the variable and inline the sqrt into the `node.radius` expression. But a named radius reads more clearly next to the padding terms, and it keeps the option of using `r` elsewhere in what follows. Either choice gives identical arithmetic: the same cast of sqrt(double(r2)) to float. No other code needs to change. Existing tests of node radii should still pass bit-for-bit, and I don't see a new test that this change would justify.